The single-write front ends keep the running write's stop request and container state in process-wide globals. Tests must reset them by hand between cases, and a write's state cannot be told apart from another's. Each write's state should belong to its owner and be handed to the worker explicitly.

Today the header declares g_stopRequest and g_containerFile as extern atomics, plus SingleWriteState(), which bundles them with g_stopBits, the current g_logging sink and g_lastResult into a WriteState. Every test suite has to store known values into these globals in SetUp, TearDown or helpers like ResetGlobals. The Qt harness also pokes g_stopRequest directly to cancel a write, and the Win32 harness reads it directly. That couples all writes to one hidden record and makes test order matter. I'm dropping the globals and the SingleWriteState factory, along with the atomic include and the comm_port and settings includes they needed. The owner, such as the dialog or a test fixture, then holds the state and binds it into a WriteState reference that WriteThread and the worker body take.

I'm passing the state through the call rather than keeping a global accessor with a reset hook. A hook would still leave one shared record and the same ordering issues. Everything that touched the globals has to follow. The write-body signature gains a WriteState&. The dialogs probably need to expose their record, since the Qt watcher reads WriteStateRecord().lastResult and stores the stop request there. The Win32 rig learns the stop pointer only once the worker begins, so it waits on it with a timeout. Tests should confirm that a cancel is cleared at the end, that a quit is passed on and left in place, and that lastResult lands on the fixture's own state.